Closing the game statistics window leaves the process holding memory the window and the score data used. After the window is gone, the resident size should drop back. A long session that opens the statistics repeatedly should not keep growing its footprint.

Today ShowGameStat builds a frmGameStat on the stack, installs the export callback, and runs exec(). The form is destroyed only as the function returns. The score store gives back its memory when the window closes, and the form's own allocations are freed at destruction. Both go back to the allocator, but the allocator keeps the pages, so the resident size stays high. The freed-memory header declares ReturnFreedMemory for this. It does nothing where the allocator cannot trim.

If I call it just after exec() inside the existing scope, the form is still alive and its memory is not yet freed. So I wrap the form in an inner block and call platform::ReturnFreedMemory after the block closes. That way both the store's memory and the window's are freed first. The high-score and log windows get the same treatment. A test should check that the resident size after closing the window falls back near where it was before the window opened.